In the results overview window, keyboard and screen-reader users get stuck. The toolbar buttons cannot be reached with Tab and have no names a screen reader can read. The read-only report text swallows Tab instead of passing focus on. Every control should be reachable and named in Dutch.

Right now frmOverzicht builds its toolbar through addToolbarAction, which sets only an object name and a tooltip. Qt toolbar buttons default to no Tab focus, so Tab never lands on them, and a screen reader finds nothing meaningful to announce. txtOverzicht_ is a QTextEdit, so Tab is taken as input even though the view is read-only. Focus therefore never leaves it. The other forms get the same treatment, so I want one shared helper in uihelpers, reachToolbar. It gives each non-separator toolbar button Tab focus and, where the button has no accessible name, names it from its tooltip, or from its text when there is no tooltip.

I call reachToolbar at the end of ButtonSetup, and again from addToolbarAction so buttons added later are covered too. The call is cheap and does not rename buttons that already have a name. addToolbarAction also sets the key as the button's accessible name, so the tooltip fallback will not apply to those buttons. I still need to check whether those keys read as proper Dutch names. For the text view I turn on setTabChangesFocus and name it "Overzicht". The existing line that names it after windowTitle() still runs after mine, so I need to check which name it ends up with. The session test should walk each window and confirm two things: Tab reaches every visible button, and no focusable control has an empty or English name.